The match code still lives among the app shell and leans on it. It takes the whole run options, and the shell owns the fight's pause and debug switches. Training and replay runs that play several matches in a row have no clean way to tell the match flow what comes next. The match flow should stand alone: it takes only the files and palettes of a fight. The shell should still be able to run training sessions and multi-match replays, with each replay match set up as its file says.

Today the shell includes the match and scene headers from the app directory and calls arcade_start_fight with the whole RunOptions. It also defines paused, show_player_debug and show_clsn as its own globals, declared in the app header, even though only the fight uses them. That ties the match code to the shell's option struct and globals, so it cannot move into its own directory. Training and replay also need the match flow to know about them, or the other way round.

I am moving the headers to match/, and the fight switches become inline variables in match.h. That way the shell no longer defines them. arcade_start_fight now takes the file list and the two palettes. A companion, arcade_choose_fight, sets up a later match and leaves the arcade as it is. Instead of having the match code call training or replay directly, I give it a small FightRunHooks struct of two function pointers. Those stay null unless the shell fills them in, and while they are null a run is one match. In game_init I set them to train_match_start and a local next_fight_match. That helper asks training first. Failing that, it asks replay_next_fight to load the next match's set-up into run_options and then re-chooses the fight from it. This keeps the dependency one-way. An edge case is a replay whose next set-up names a missing file: arcade_choose_fight fails, and the run should end rather than play a stale match.

The test that builds a fight from a pairing must switch to the new signature and include paths. Tests should check that a single --fight run ends after one match with the hooks unset, and that a multi-match replay re-chooses each match's set-up.